The playlist window only floats over the main window, so it covers the decks, the crossfader and the Auto-DJ button. DJs want the option to dock it inside the main window, below the decks and waveform strip, where it hides nothing. The main window should grow to make room, and the playlist should float again when undocked. The bottom row also needs a LIBRARY button next to PLAYLIST that opens the song library.

Today the main window header keeps only a pointer to the playlist button. It does not know about the playlist window itself. relayout fixes the window height to one of two values, depending on whether the waveform strip is visible. The strip-changed handler repeats that same test to decide whether a relayout is needed. To dock the playlist, the view needs a pointer to the playlist window, which will come in through a public setPlaylistWindow. It also needs a private dockPlaylist that reacts to the layout notifier's new playlistDockChanged signal. I will move the height calculation into a single wantedHeight helper, so the strip handler and relayout cannot drift apart. That helper adds the dock area below the strip whenever the playlist is docked.

There are edge cases. dockPlaylist must do nothing if no playlist window has been set yet, or if the docked state already matches controls.playlistDocked. When the playlist is undocked, it should come back at its floating size, and it should be shown again only if it was visible before. Alongside this I am adding a libraryButton_ member for the new LIBRARY button. Tests should check the window height in each strip/dock combination, and check that toggling the dock state repeatedly returns the window to the height the strip alone would give.